When the VISA trace file cannot be opened, the error message prints the user-supplied path raw. Control characters or escape sequences in that path go straight to the terminal. The path should be shown escaped, the way unknown options already are, so the message stays readable and harmless to display.

Right now runCommandLine calls visaTraceOpen with longOptions->visaTrace. On failure it passes that string straight into fprintf on consoleErr along with strerror(errno). The unknown-option message already goes through an escaping step, and its test expects `\x1b[2J\xc3\xa9` in the output. The trace-failure path skips that step, so I'll route the path through printableText as well. That helper returns an allocated string, so I free it afterwards. If it returns null, I fall back to an empty string. I also save errno before calling the helper, because the allocation inside printableText could overwrite it before strerror reads it.

The test adds a case alongside the existing long-option cases. It passes -n and --visa-trace=/nonexistent/t followed by an ESC byte. It expects exit -1, empty stdout, and the message "cannot write the VISA trace /nonexistent/t\x1b: No such file or directory". That pins down both the escaping and the correct errno text.